The content check does not judge images the way the game does. It opens each image with SOIL's decoder, but the game now decodes with its own reader, which applies its own limits and an overall budget. So a file can pass the check yet fail, or draw as a missing image, in the game, and the reverse can also happen. The check also says nothing about sound files. I want it to report every image and WAV file the game would refuse, giving the same reason the game would.

Today checkImages has each world, projectile and UI file go through SOIL_load_image and frees the pixels afterwards. Any failure is reported with SOIL_last_result. The texture loader no longer uses SOIL's decoder, though. It reads the file with its own decoder, fills a TextureImage, and turns to SOIL only at upload time, to scale images whose sides are not powers of two. What the check refuses has therefore drifted from what the game refuses. The fix is to call the game's reader, decodeTextureImage, and report image.failure word for word. That keeps the reason identical to the one the game would print, and I no longer need to include SOIL here.

The reader keeps a running image budget, so the check calls resetImageBudget before and after the loop. That way the check starts from zero, and it leaves nothing behind for the rendering state that checkContent restores. I will not try to reproduce the driver's largest-texture test here. That limit only becomes known once a GL context asks for it, and a decode with no context should not guess at it.

For sounds, the way to match the game is to run the same path it does. checkSounds decodes soundFilesOfDataFolders(), reads refusedSounds(), and reports each file with its reason plus the note that the sound stays silent. It then calls decodeSounds with an empty list so no decoded samples stay in memory. checkContent calls it right after checkImages. A test should feed in a truncated image and a WAV that is not PCM, and expect each to appear once with the game's wording.